The offline render tool does not handle a plug-in that reports latency. Latency was not a concern before, but now that the processor renders through the engine, the instrument reports a latency (72 samples in the processor tests). Rendered WAVs should line up with the timeline the way a host's delay compensation would: the first `latency` samples are dropped and the file still holds the full build plus tail. Today the file is not trimmed, and the run may not finish cleanly. A folder or file that cannot be written should also be reported before the processor is set up.

The render loop already runs `position` up to `totalSamples + latency`, and a comment says the first `latency` output samples are dropped. The two numbers that put this into effect still use a hard-coded zero. The block size is computed as the smaller of `options.blockSize` and `totalSamples + 0 - position`. The skip count is `0 - position` clamped to the range 0 to `numSamples`. So the skip is always 0 and nothing is ever dropped, which means the file is shifted later by the plug-in's latency.

Worse, once `position` reaches `totalSamples` while the loop condition still holds, `numSamples` drops to zero or below. It is then passed to `buffer.setSize` and used as the write length. Unless the step that advances `position` copes with that, the loop probably stalls or misbehaves. With a latency of zero the placeholders were harmless. The processor now reports a real latency, so they have to become `latency`.

With `latency` in both places, the last block is bounded by `totalSamples + latency - position`, so the loop advances exactly to its end. The skip becomes `latency - position` clamped to the range 0 to `numSamples`. That throws away the first `latency` samples, even when they span several blocks. If the latency is longer than a block, whole early blocks are skipped, and the existing `skip < numSamples` check already stops a zero-length write. The result is `totalSamples` frames written in total, the same count as for a plug-in with no latency. That is the property a test should pin down. A second test should check alignment: a known event renders at the same sample offset whatever latency the processor reports. A render with zero latency should behave as it does today.

I also want the output side ready before the processor is touched. That covers creating the parent folder, the `juce::TemporaryFile` next to the target, and the 24-bit stereo WAV writer. Today those failures are only found after the bus layout is set and the processor is prepared, so a bad output path wastes that setup. Moving this block up to just after MIDI reading makes the failures come first. The block needs only `options.output` and `sampleRate`, both known at that point.

I keep the temporary-file approach, so a failed render still leaves no partial file at the target. I will still check that an early return after `prepareToPlay` does not skip any matching teardown the function relies on. The block's ownership rules stay as they are: the writer takes ownership of the stream only once it has been created successfully.